The Program class still reaches its windows through names that don't match the window classes they return. Main() returns the CountingWindow, Next() the NextSampleWindow, ParaName() the ParameterNameWindow, SiteNameIfLoaded() the FirstSampleWindow, Initial() the RecognitionWindow, TestIfLoaded() the DiagnosticWindow and KeyCodeIfLoaded() the KeySettingsWindow. Anyone reading or writing tests has to translate between the old nicknames and the real types. The accessors and the Show… hooks should be named after the windows they refer to, so code and tests read plainly. Behaviour must not change.

Program owns every window. The counting window is held in a unique_ptr for the whole run. The others sit in QPointers, are created hidden on first use, and are reported by the …IfLoaded getters. Their accessors, member fields and override hooks carry legacy nicknames such as main_, initial_, next_, siteName_, test_, keyCode_ and paraName_, plus ShowInitial, ShowSiteName and ShowParaName. This file, the edit-mode tests, calls Main(), ParaName(), Next() and SiteNameIfLoaded(), so each of those calls gets the same mechanical rename as the header. The fixture's w() now returns Counting(), and the four ParameterName() call sites and the FirstSampleIfLoaded() check follow.

I'm renaming to the class names rather than wrapping the old names in aliases. Two names for one window would keep the confusion, and the accessor bodies don't change anyway: create-on-first-use, data() on a QPointer, and the delete order in the destructor all stay as they are. Next() keeps wiring its callback into ParameterName with kFromNext, and only the callback's field name and the accessor it calls change. I'm leaving the string "frmNext" that the parameter-name window reports as its caller tag alone. Tests assert that exact text, and changing it would be a behaviour change, not a rename.

Other places also have to change. The overrides (ShowRecognition, ShowFirstSample, ShowParameterName and so on) implement an interface the counting window calls, so that interface and its callers probably need the same renames. The file-command tests and any other fixture using Main() or SiteNameIfLoaded() need updating too. Compiling is the main check. After that, the existing tests should pass unchanged in meaning: renaming a parameter from both the counting and next-sample windows, and opening a template or file that brings up the first-sample window visible while the counting window is disabled.